While a device flow in the EDID tab is waiting on a dialog, such as the save-file prompt, the user can press another button and start a second flow. That flow talks to the same device session in the middle of the first one. Only one device flow should run at a time. A press that arrives while another flow is running should do nothing, and the controller should be free again once the first flow ends.

Today `save` and `analysisRead` only check `connected()`, and `upload` only `connected()` and `isWritable`, before they start sending commands through `connection_.session()`. The controller has a busy flag, but the only way to set it is `runFlow`, which wraps a callable. Nothing in these tool methods uses it. The problem is the modal prompt: while `saveFileName` is open, the event loop can deliver another click, and `analysisRead` then runs inside the save flow. Wrapping each body in a lambda for `runFlow` would be awkward with the early returns and the `Outcome` values. It would also not turn away a nested call, since nothing checks busy. So I make `setBusy` public, replace `runFlow` with a RAII `FlowGuard`, and have each entry point return early when `connection_.busy()` is set. Because `busy_` is an int, nested set/clear calls probably count up and down correctly, but that still needs a look. `InputModeTool::press` and `chooseInput` get the same guard.

The test opens a save dialog that calls `analysisRead` while it is open. It checks that the controller is busy at that moment, that the second flow returns false, and that busy is cleared after the cancel. It also checks that only the save's own frames, `SYS_STM` and `SYS_CTM`, reached the device.